Today a failed PNG read yields only an empty result, with no reason, unless the file is well-formed but cannot be held without loss. There is also no cap on declared pixel count. Every failed read should say why it failed. Callers should be able to bound image size the same way for PNG as for BMP and GIF.

In this header, ReadPngFile(path) returns a PNG-specific PngReadResult. It holds an image, a metadata block, and a refusal string. The refusal is filled only for a well-formed file that cannot be held without loss. Damaged or truncated files give a null image with no explanation. The BMP reader and the GIF reader are moving to a shared ReadResult, returned through Refused(reason), and to a ReadLimits argument checked through PixelLimitReason. PNG should match them instead of keeping its own struct. Probably ReadResult already carries the image, the metadata and the reason field, so the PNG-specific type can simply go.

I change the declaration to ReadResult ReadPngFile(path, limits). The comment should say that damage is refused with a reason, and so is a pixel count over the limit. The plain ReadPng(path) reader signature stays. It will pass default limits, as ReadBmp does. In the implementation, every early return needs its own reason, not just a null image. The tests switch to ReadPngFile(path, {}). A test should also check that a header declaring too many pixels is refused with a non-empty reason.